When another workstation stores an invoice while it is open here (for example by booking a payment), saving here should not quietly overwrite that work. The save should be refused with a notice. The user should then be offered the stored version, or be able to keep their own unsaved state to copy from.

Today SaveInvoice in TInvoiceEditor treats every outcome that is not Stored as a plain failure and returns false. With the journal's Save now detecting that the stored invoice is no longer the one the item was read as, the commands layer reports a Conflict outcome and an error message naming who changed it and when. The editor has to act on that outcome. If it only failed, the window would sit on stale data, and the next save would be refused again with no way out.

So on Conflict I ask a yes/no confirmation. On yes I reload the invoice by its number and return true; the test also expects the editor to be unmodified afterwards. I copy item_->rnr before calling LoadInvoice, because loading clears the record first and the number would be lost. On no I return false and leave the window modified, so the user's edits stay available to copy over. The test should run both answers. In each case it checks that exactly the refusal message and then the confirmation appear, that the stored invoice still holds the other workstation's payment and fields, and that the editor shows either the stored data or the user's edits, with IsModified matching.